A project archive that has been unpacked and rezipped with a different zip tool does not open reliably. Such archives can contain explicit folder entries, index lines ending in CRLF, a well name stored in ISO 8859-1 rather than UTF-8, and no setting.ini. They should open without errors. The well name should be decoded correctly, each log should keep the name the index gives it, and the missing templates and settings should simply be left empty.

I have no check today on the reader, ReadProjectArchive, against an archive that another zip tool produced. The existing bad-input tests cover odd but sound archives, but nothing covers this combination. Any of these could break the open: a folder entry read as if it were a file, a trailing carriage return left on an index field so names or numbers fail to parse, a Latin-1 byte that is not valid UTF-8 and so empties or garbles the well name, or the absence of setting.ini reported as an error. Parts of this probably need fixing in the reader. That means skipping directory entries, trimming CR from index lines, falling back to ISO 8859-1 when UTF-8 decoding fails, and treating a missing settings file as "no settings". I still need to confirm each of these against the reader code. The fixture has to be a real file, archive/repacked.pro++, reached through testsupport::TestDataPath. That is why the test includes TestSupport.h. Generating the archive in the test would only repeat our own writer's habits.

The test should pin down that the read succeeds with no error callbacks and yields exactly one well named "Bohrung Süd" (compared via FromUTF8) with x equal to 5.5. That well should have one log named "Erster Lauf", taken from the index and not the file name, with two curves, the second holding 50.5 and -999.25. Templates and settingsPath should both be empty.